A malformed binary property list can still stop the whole process instead of coming back as a read error. The pre-check for texts holding a NUL character skips any object whose offset points outside the object area, into the "bplist00" header or into the offset table. The library follows such offsets anyway, so a key read from there can hold NULs and crash. Every text the library could reach, wherever its offset points in the data, should be checked. Such input should be refused with the usual corrupt-data error.

Today binaryTextHoldsNul walks the offset table. It skips any object whose offset is below kHeader or at or past the table's start. It also caps the extended length integer and the characters it reads at the table start. The idea was that objects only live between the header and the table. But the library does not enforce that. An offset of, say, two lands on the header bytes, and their marker can read as a UTF-16 text whose units are NUL. That key gets past the pre-check and reaches the library, which stops the process on it.

The fix is to drop the idea of an object area and bound everything by the data itself. Skip an offset only when it is at or past bytes.size(). Check the length-integer marker and its width against bytes.size(). Compute the readable count from the bytes left after start, and treat it as zero when start is already at the end. I could instead try to copy the library's own rules about which offsets it accepts. That would tie this check to details I can't be sure of. Bounding by the whole buffer is simpler: it can only catch more texts, never read past the data, and it still leaves truly malformed input for the library to refuse. The comment above the function should say that offsets into the header or the table are followed too.

A test should build a small binary plist: a one-entry dictionary whose key offset points into the header, where the bytes read as a UTF-16 text holding NULs. It should assert that the size is what I mean it to be, and that fromData fails with NSPropertyListReadCorruptError rather than crashing.